Workbooks saved in the strict conformance edition of Office Open XML put their drawing parts in a different set of namespaces, and they give anchor offsets as text that may carry a unit ("0.5in", "1cm", "10pt") rather than as a plain number of EMU. Today the drawing part is read and written only in the transitional vocabulary. Pictures in a strict workbook are therefore not found, and a picture added to one would be written in the wrong edition. Both editions should read the same pictures and placements, and new pictures should be written in the package's own edition.

The drawing class today is an XmlFile over the transitional root, drawing::c_wsDr. It counts two-cell and one-cell anchors that hold a picture, reads their placement in pixels, and appends new two-cell anchors. Its placement struct and pixel-size function type are nested inside the class. The only crafted-markup test, CraftedAnchors, builds its part with the schemas.openxmlformats.org namespaces. A strict package binds a different root with the purl.oclc.org namespaces, so the existing reader cannot see its anchors. The strict schema also types marker offsets as coordinate text, not integers.

I make the class a template over the bound root and keep two names, one per edition. Most of the logic is the same in both editions. The real difference is how a coordinate is held, and a small overload or constexpr branch covers that. A second hand-written class would copy every anchor walk. Because the placement struct and the line-pixel function no longer belong to one class, they move out to namespace scope. The tests then use the free placement type, and a small placedOf helper turns it into the existing Placed for comparison.

For the tests I turn DrawingPart into a typed suite over both editions. Nothing else is duplicated: the part, marker and picture builders become static members that choose the namespace URIs by edition, so CraftedAnchors runs unchanged against either reader. The marker builder also takes a row and row offset, which lets me feed unit-bearing text into rows as well as columns.

Written output is the awkward part. The strict root is written with a default namespace, so its elements come out unprefixed. The transitional one writes the xdr: prefix. Instead of keeping two copies of every expected fragment, I write each fragment unprefixed. A named() helper then adds xdr: to each opening and closing tag that is not an a: element, and only in the transitional edition. With it, the new-id check in CraftedAnchors works for both editions. The id should still be one more than the largest object id, 41 with the name "Picture 40".

The measure parser needs its own edge cases pinned down. A bare integer, possibly negative and padded with spaces, is EMU. The units mm, cm, in, pt, pc and pi scale a possibly fractional number, so "0.5in" is 457200 and "-3mm" is -108000. Anything else reads as 0: a fraction with no unit, a unit with no number, "12px", "1.in", ".5in", "1e3", "--1" and empty text. Values too large to hold saturate at LLONG_MAX or LLONG_MIN rather than wrap, and that includes one with a unit. A strict anchor then has to turn those offsets into whole pixels, rounded toward zero: 0.5in is 48, 1cm is 37, 10pt is 13, and junk is 0. Those numbers feed the expected width and height.

The written-form test should pin several things. The root must come right after the XML declaration, with the edition's namespace and r: declarations. An only-move picture must produce the exact anchor markup, including editAs, the offsets converted to EMU, the picLocks and the xfrm. A negative offset must be written as 0. Reading the saved text back in the same edition must give the same relationship ids, placement and position. The comments tests are also being run against both namespaces. The sheet code that picks which drawing class to open for a package probably needs a look too.